The comments in the track extraction test class have grown wordy. Several of them only restate the test's name, such as the one on extractsEveryLayout_data. Others run to two lines to say what fits in one. Reviewers skim past them, and they drift out of step with the tests. I want each comment either cut down to the point it adds beyond the slot name or dropped entirely. No test behaviour should change. The sibling test files are getting the same tidy-up.

Right now the track extraction tests carry comments that mostly retell the slot names. The one above extractsEveryLayout_data says "every recording the generator writes, in the layout its name says", and the slot name already says that, so it goes. The others each hold something worth keeping. The truncation comment explains that a pulled card gives either no track or the seconds before the cut. The probe comment says the probe names the layout and its clock, or why a recognised layout gave nothing. The box-walk comment lists the three shapes it checks: indented children, a 64-bit size, and a final size-0 box. The recognised-but-undecodable comment explains that every block's masked text is spoilt so nothing unmasks to digits.

I will rewrite each of these as a single line. I keep the fact the slot name cannot carry and drop the framing it can. For the last one, the slot name probeSaysWhyARecognisedLayoutGaveNothing already covers "the probe says why", so only the sentence about spoiling the masked text stays. I could have reflowed the comments at a wider column instead, but that keeps the redundancy. I am not changing test bodies, data columns or the diagnostics stream set up in initTestCase. Only comments change, so the tests behave exactly as before. A build plus one run of the suite is enough to confirm nothing else moved.